Content extraction from PDF pages loses or garbles text in several ordinary cases, and often does so silently. A page whose /Contents is an array is read as if each part began from a fresh graphics state, but PDF treats the parts as one stream. pdftk-stamped pages depend on this: the first part opens a "q" that the last part closes. Text on pages turned by /Rotate should read as lines of the turned page. When extraction drops data (operands past the per-operator limit, images past the per-page cap, or content past a page's share of the document budget), the page should carry a warning saying what was lost.

Today the test helper builds PageResources from just the page number, the font map, the XObject table and the object index, so the interpreter has no idea how much it may read. The only budgeting happens further out. That is where a repeated stream is refused decoding with a pdf.stream_decode warning. The interpreter itself drops operands past limits::kMaxPdfOperandsPerOperation and images past limits::kMaxPdfImagesPerPage without a word. The existing test for extra operands only checks that the first string still becomes a run. Nothing confirms that the user learns anything was discarded.

The behaviour I most want to fix is the one StreamsStartFromAFreshState asserts. Right now a second stream in a /Contents array begins with an identity matrix and the default font. So "two" lands at x = 0 in 12 pt roman, even though the first stream left a translation of 100,100 and a 20 pt Helvetica-Oblique font in force. The PDF model says the array is one concatenated stream. Producers like pdftk split a page so that the first part opens a "q" and a later part closes it, and resetting per part misplaces the stamped text. I'll rename that test to ContentsArrayIsOneStream and flip its expectations. "two" should come out at x = 100 and size 20, italic, and still read first because it now sits at y = 400. Its source anchor should still name "3 0 R", so carrying state across parts must not blur which object each run came from.

For budgets, I'd rather hand the interpreter an explicit allowance through PageResources than have it consult a document-wide counter. The adversarial tests need identical output whatever the thread count, so each page's share is fixed up front and charged in page order. The interpreter then reports back how many bytes it consumed and whether it was cut. The allowance has two parts: a byte count and a second count that, judging by the case that stops at the third run, limits runs or operations. With 17 bytes only "BT (a) Tj (b) Tj " is read, giving runs "a" and "b" and a bytes_read of exactly 17. With the count at 2, the same two runs come out but bytes_read still equals the full content size, so the test should pin that number down precisely. A generous allowance gives all four runs and no cut flag. Exactly one pdf.content_budget warning is expected when cut and none otherwise. The interpret helper takes the allowance as a defaulted third argument and passes nullptr for the new resource slot, so the existing calls still compile.

The silent drops get warnings that state the count and the limit. For operands the message reads "6 operands past the N kept per operator were dropped" under the pdf.content_budget code. For images it reads "2 images past the N kept per page were dropped", with the page holding exactly kMaxPdfImagesPerPage images. The numbers come from the limits constants rather than literals, so a change to a limit doesn't break the text.

Rotation needs its own check. Runs drawn with a text matrix aligned to a /Rotate 90, 270 or 180 page should join into one line, "Rotated text reads", rather than split into several lines or blocks. The fourth case is a 90° page with an upright matrix, where the turn leaves the text running up the page. It should still read as it was drawn. That guards against grouping by rotated coordinates when the glyphs don't follow them.

Beyond this file, the document loader has to gather fonts named by form XObjects too and share font maps between pages and forms. The stream-bomb test now expects the decompression limit to be the page's share of the content budget rather than the flat 1 GiB. The adversarial expectations move from warning counts per page to warning codes per page. The real-producer fixtures for pdflatex forms with landscape pages and for pdftk stamps should then pass, the pdftk stamp without warnings.